The simulator's own gateway cannot be faulted at runtime. Tests that need it to refuse or cut connections have no way to switch that on or off. The simulator's admin HTTP interface should let tests set and clear gateway faults while it runs. When no gateway runs, it should answer clearly instead.

Today the server is built from just the service and a log callback, and it hands only the service and the fault table to installAdminRoutes. The admin routes have no reference to the Gateway, so nothing over HTTP can reach it. The gateway is gaining its own fault state, settable through setFault, and it can stop and restart its listener. What the server lacks is the handle. I'll give the SimServer constructor an optional Gateway pointer that defaults to null, so existing callers keep compiling, and pass it on to installAdminRoutes. main passes the gateway when one was created.

A raw pointer fits here because the gateway is optional and outlives the server. The admin routes then answer 404 when the pointer is null. Tests should check that 404, a 400 for an unknown mode, a rejected negative after_bytes, and that DELETE clears the fault.